The source files have drifted from the project's formatting rules. Includes are out of alphabetical order, long `OpenRecordset` calls wrap unevenly, and some switch cases are over-indented. Bring the code back in line so formatter runs produce no churn and later diffs show only real changes.

In this file, `#include "Errors.h"` sits before `"DataAccess.h"`, which breaks the alphabetical include order. The `Load` method of `RatePriceMatrix` wraps its query call oddly: `m_context->connection()` goes on its own line and `.OpenRecordset(...)` hangs below it. A formatter run would probably rewrite both. I swap the two includes. I also join the call chain onto the `Recordset rs =` line and break inside `OpenRecordset(` so the query string sits on a continuation line. This mirrors what the sibling files get: season, branch, reservation add-costs and special. In those, the formatter also decides where calls wrap and outdents case labels to the switch level.

This is whitespace and ordering only. The query text, its `.arg(m_table, m_keyColumn)` arguments and the load loop stay identical. Swapping the includes is fine only if neither header depends on the other being included first, so that is worth a build check. No behavioural test applies. The checks are that the project still compiles and that re-running the formatter leaves the file unchanged.